While the folder is walked for digest files (*.md5, *.sha1), every file found has its size looked up by name, which costs about as much as opening it. Quick runs that never show a progress window pay this cost for nothing. Digest-file sizes should be gathered only once a window shows the reading progress, and the byte-based progress should keep working when it is shown.

Today the walk's per-entry handler calls platform::SizeByName for each list it keeps and adds the size into a per-kind total. When the walk ends, Tell adds those totals into Stage::list_bytes_all and the count into lists. The feed then shows bytes for the reading-lists phase whenever list_bytes_all is non-zero. The hashing phase already avoids this upfront cost: it hands a Watch (a count plus a size_of callback) to a sizer thread, which starts only when a window updates. I want the digest-file phase to work the same way, with no second mechanism. So I'm dropping list_bytes_all. The stage gets a one-time Found(Watch), which also adds the count to lists, and a FoundLists() accessor that returns null until then. An atomic found_ flag with release/acquire publishes lists_, which is written by whichever thread first sees the walk over, not always by the run's thread.

The size_of callback has to outlive the scan, because the sizer thread may still be running after it. So the names become shared, immutable vectors that the callback captures. Until the sizer knows a non-zero total, the feed should show files, falling back just as hashing does. A test should pin several things: Found called once sets lists to the right count, FoundLists is null before Found, progress counts files before the sizes are known and switches to bytes after, and no size lookup happens when no window is shown.